Today the daemon's decision about a held packet is split across two places: a known-host ring, and a delay queue inside the pool. Each has its own state and test hooks. Unify them into a single daemon rule that judges and releases packets, and keep tests and benchmarks able to drive it.

The testing header currently exposes the pool's delay queue head and tail, and resets the pool by clearing its free list, queue and both counts. It also exposes the known-host ring's head and a ring reset. Once the rule owns the queue and the working set of known hosts, those hooks point at state the pool and ring no longer hold. So the pool reset only frees the pool and empties the free list. The queue accessors go away, and the ring hooks become two new ones. The first makes an element's destination known to the rule the way a release would. The second frees the rule. The forward declaration of known_host can go.

Callers have to follow. The shared-memory allocation now initialises the rule from the config instead of creating the ring, and the shm reset frees the rule. The pool tests reset both pool and rule in set-up and tear-down, and observe behaviour through release ids rather than by walking the queue. The benchmarks seed known hosts through the new hook. One ordering matters: the rule's mutex may take the pool's cr_mutex inside it, never the reverse. The comment on the shm reset still mentions the ring, which probably needs a look.